When the writer is given a names limit larger than the number of distinct short names the token format can express, it still sizes its name table for the full requested count. The limit should be clamped to what can actually be named, so oversized settings do not waste memory.

Right now the constructor copies limits into limits_ and builds named_ with tableSize(limits.names) and counts_ with tableSize(limits.bandColours) in the initializer list. Nothing checks limits.names against how many names can actually be produced. Names are at most four characters: one of 26 leading characters followed by up to three characters from a 36-symbol set. That gives 26 × (1 + 36 + 36² + 36³) possible names. A caller who asks for more gets a table sized for entries that can never exist, and limits_.names ends up above what nameOf can honour. Other code probably reads limits_.names when deciding whether to assign a new name, and that still needs a look.

I'll define the maximum as a constant and apply std::min to limits_.names in the constructor body before sizing named_. This means named_ and counts_ move out of the initializer list and are resized instead. I'm clamping here, once, instead of at every use of the limit, so that every later reader of limits_.names sees the reachable value. counts_ stays sized from bandColours, as it is now. A test should pass a names limit well above the maximum and confirm the writer behaves exactly as it does at the maximum. It should also check that a limit below the maximum is left unchanged.